`vantro render` shows only the movie's own picture, upright, on its sheet. A movie made for a particular handheld with a background picture, a placed movie rectangle or a wide layout never looks the way that handheld would show it. Render should accept `--device` with a preset name, such as "Tungsten T3", and draw that device's whole screen. That means the layout's picture where the layout put it, the movie in its rectangle and upright, and the player's control margins. A device name no preset knows should be refused before any sheet is written.

Right now the render job opens the movie's pictures, decodes a frame and hands it to `ShowUpright` with the stored rotation and the scale. Whatever layout the movie carries plays no part. The sound-only path builds a blank white screen from `pictureWidth`/`pictureHeight`, falling back to 160 when those are under 16. The database reader already keeps the "oh" layout items. It does not keep the background colour, the movie rectangle or the full-screen flag, so nothing downstream could place the movie even if it tried.

The first step is to read the "bc", "mr" and "fs" chunks into `MovieDatabase` as optionals, because a movie made without a layout simply lacks them. Then I want a single object that composes the handheld's screen once per movie from the reader and a device shape, and afterwards shows any decoded frame on it at a scale. Composing per frame would be simpler, but it would decode the layout's picture again for every sheet cell. It would also push layout failures into the middle of the run. Composing at the start of `Run` lets me fail early with a clear message: "no Cinepak decoder" when the codec is missing, and "the layout's picture does not decode" otherwise. The compose step is skipped when the movie has no picture, and it only happens when a device was given (non-zero width). Without `--device` the existing `ShowUpright` path stays as it is. On the sound-only path, when a device is named, the blank screen takes the device's size rather than the stored presentation size.

The awkward cases are geometry. On a tall 320×480 screen the control strips take 15/160 of the rows at the top and 17/160 at the bottom. The background picture is centred in the room between them, with its left edge rounded down to a multiple of 4. The movie sits at its stored rectangle. A wide 480×320 layout on the same handheld is stored turned. The video item's row on that turned screen is counted below a 30-row control strip, so showing it upright means undoing both the rotation and that offset. The margins then run across the wide screen instead. A 160×160 device without rotation also has to survive.

The fuzzer should exercise this too. After decoding, it composes for a tall rotating shape and a square non-rotating one, and aborts if a successful show yields a screen whose size differs from what the layout reports.

For the test, I convert a clip for "Tungsten T3" with a pattern background and `--movie-rect 40,60,200,150`, then render one picture at scale 1. The sheet should be 8+320+8 wide. The first decoded picture should appear pixel-exact at the rectangle's corner. The margin grey should be present on rows 44 and 429 and absent on rows 45 and 428. The 64×48 pattern's blue, green and red corners should land where the centring predicts, within a tolerance, since the background is compressed. For a 480x320 layout, the sheet should be 8+480+8 wide. The upright frame should sit exactly where the video item plus the 30-row strip puts it, with margins at rows 29 and 286 but not at 30 and 285.

The margin check relies on the control strips being a neutral grey between 0x30 and 0x78, which nothing else on these test screens is. Finally, an unknown device such as "Newton" must exit with status 2 and leave no PNG behind. The option parsing that maps the name to a preset still needs a look to make sure it rejects before opening the sheet.